LoadString currently behaves exactly like LoadText: it treats a leading byte-order mark as an encoding hint and may decode the file as UTF-16. Layouts, scripts and atlas descriptions should instead read every byte, a byte-order mark included, as one Latin-1 character, so their raw contents come through unchanged.

LoadString is only a forwarder to LoadText. LoadText looks for a byte-order mark: with FE FF or FF FE it decodes the file as UTF-16, and without a mark it takes each byte as a Latin-1 character. The result goes through U32ToUtf8. A layout, script or atlas description whose first bytes happen to be FF FE would therefore come back as UTF-16 text, and probably an EF BB BF prefix is handled as a mark too. That is wrong for these files. I want each byte kept as its own character.

I build the UTF-8 directly from LoadBytes. A byte below 0x80 is copied as it is. A higher byte becomes two bytes, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). I don't build a u32string first, because the mapping is trivial. LoadBytes probably already throws FileError for a missing file or a directory, so those errors need no extra code, but I still need to check that. The header comment has to stop saying "Same as LoadText". Tests should cover three cases: an EF BB BF prefix comes out as three separate characters, an FF FE file with a NUL byte keeps that NUL, and both a missing path and a directory throw.